The benchmark's copy of the code that loads a catalogue row's construction values into the model has drifted into being a second hand-written copy of the same twenty-odd assignments a test file already carries. Two copies of the same mapping from the catalogue record's construction array to the model's fields can silently disagree, for example on the area estimate. The benchmark should load a row exactly as the tests do, from one shared definition, so both always measure the same model state.

Today takeCatalogueRow in the benchmark reads the shipped catalogue until it reaches the record whose Kod matches, then assigns row.konstrukce[0..21] field by field into Task::he() (Dplast, Dtrubo, through Vodw) and sets Plocha from Ntrub, Dtrubo and L with 3.1415. A test file has its own takeConstruction that does the same assignments, but it works on its local he(). Keeping both means any correction to the index order or the area formula has to be made twice, and a benchmark that drifts from the test no longer measures what the tests check.

I move the body into the shared test support header as morvtest::takeConstruction, taking the TARMST by reference so each caller passes its own model: the benchmark passes Task::he(), and the test passes he(). The header then needs Katalog.h for CatalogueRecord, and the benchmark includes SolveSupport.h. I keep the body identical, including the 3.1415 area estimate, so no measured state moves. The loop that finds the row stays in the benchmark. If no row matches, it still ends with the last record read, which may not be the wanted one. While tidying I also share the utf8 helper in the test support code. The existing solve tests that load rows such as 800625 cover the moved code. The benchmark only needs to build and run as before.